The planet positions table draws badly at larger text sizes. Once a line of text is taller than the table's fixed row pitch, the thin rule under each row cuts across the matras at the top of the next row. The rule should sit just above the next row's text, and the table's bottom rule should still close at the row pitch. The Hindi nakshatra heading also suffers: the dictionary stores the word with a trailing blank, which doubles the gap before "LORD" and pushes the heading past the right rule. Both make printed charts look broken.

Today `DrawPlanetPositions` prints each cell with `PrintAt` and then draws a width-1 rule from 1300 to 10300 at `obj.CurrentY()`, which is the foot of the line just printed. Rows sit on a fixed 300-twip pitch from `yRows`, and the vertical rules run to `ry + 300`. With a small font the foot lands on or above the next row's top and nothing goes wrong. With a larger `TextFontSize` the foot falls inside the next row, so the rule crosses that row's heads. The thick rule under the headings has the same exposure against `yRows`. For the Hindi heading, the code uses the stored NAKSHATRA text as it is. That text ends in a blank, probably because other labels join it directly, so a second space gets added before "LORD".

I could enlarge the row pitch to fit the font. That would move every row and the vertical rules, and change how much of the page the table uses. I'd rather keep the pitch and clamp the rule instead. If the foot is at or above the next row's top, the rule stays at the foot. Otherwise it goes 30 twips above that top, clear of the matras. The last row has nothing below it, so its rule goes exactly at the pitch, which meets the ends of the vertical rules. For the heading, I trim trailing blanks only on the Hindi path. The English path already cuts the word to three letters plus a dot.

The test fixture should store the word with its trailing blank, as shipped, so the existing Hindi heading test really checks the trimming. A new test should compare two sizes on the recording surface, which gives 23 twips of line per point. At 13 points (299 twips) every rule stays at 299. At 14 points the first twelve rows get their rule at 270 and the last at 300. The test should also count 13×8 rules and check where `CurrentY` ends.